When the "live preview" option is on, opening the settings form still freezes the animation, so the user cannot see what their changes do until they press OK. With live preview on, the rings should keep running behind the open form and follow each change. Cancel should bring the controls and the running rings back to how they were. Auto-cycling should still wait while the form is open.

Today FormClick sets driver_.held() for as long as the form is open, so run_frame only skips frames. It takes a snapshot of the controls and restores it on anything but OK. Nothing reacts to edits while the form is up. For live preview I need a second, weaker hold: frames step, but the cycler does not fire. Otherwise a cycle that has long been due would swap settings under the user's hands. That is a separate cycling_held flag checked beside held_ where run_frame calls cycler_->frame().

To notice edits I'd rather not hook each control's on_state_changed, since views own those. Instead each control learns its owning control_set, and state_changed forwards to a single on_component_changed on the set. A scoped watcher holds it only while the form is shown, so later changes made by the program do not cause rebuilds. Each change only marks a rebuild as pending. Several edits then coalesce into one restart_rings before the next step, rather than one rebuild per slider tick. On Cancel, after the controls are restored, the rings must be restarted too.

The test should pin down these points:
- Frames step while the form is open.
- Two edits give exactly one rebuild.
- No cycle pick happens.
- Cancel causes one more rebuild.
- Edits after the form closes cause none.